The simulated head's packet reader reinterprets the connection's pending buffer as raw bytes in place. I'd like it to read each candidate packet without that cast. I also want a test proving that junk before a real command is skipped and the following packet still gets exactly one correct reply.

Today `OnReadable` waits until `pending` holds at least `kCommandPacketSize` bytes. It then `reinterpret_cast`s `constData()` to a `std::uint8_t` pointer and checks that the last byte is `kPacketEnd`. If it isn't, it drops one byte and tries again. Only on a match does it `copy_n` the packet into a `std::array` for `Answer`. I want to drop the pointer cast into the `QByteArray` and work on a plain byte array instead. So I `memcpy` the candidate bytes into `copy` first and test `copy.back()`, which needs `<cstring>`. The resync rule stays the same: drop one byte on a mismatch, and remove the whole packet on a match. The size check still runs before the copy, so the copy never reads past the buffer. The extra copy on every skipped byte is only `kCommandPacketSize` bytes, which is negligible.

The test should connect over TCP and send a few junk bytes followed by a valid command packet with block byte 5. It should then collect exactly `kReplyBlockSize` bytes. It should check the "SIM" header, the echoed block 5 at `kReplyEchoByte`, and transducer type 4 in byte 8. Finally it should assert that the server counted exactly one packet, so the junk never produced a reply of its own.